The decoder test that turns the bridge's datagrams into script lines is harder to read than it needs to be. Each case carries a third column for the plain printed lines, but only three of the nine cases fill it in. The printed-line format is also a matter of what the tap prints, so checking it here duplicates where it belongs. I want this table to cover only what the decoder promises: each played line decodes as a bridge datagram, yields the expected recorded line, and replays to the same bytes. The reader should be pointed to where printed lines are checked.

Right now TheBridgesDatagramsBecomeLinesThatReplayTheSameBytes builds a local Case struct with played, recorded and plain. For every case it sends the played line through datagram_of and asserts that decode reports DatagramKind::bridge. It checks that script_line gives the recorded text and that datagram_of of that text rebuilds the same bytes. Only when plain is non-empty does it also compare plain_lines(2000001, event). That applies to the accelerometer case, the b_number=-0.0 button case and the gest_value=5 case. The other six carry an empty string that means nothing, and the long expected strings like "2.000001 /a/x f 0.25\n…" make the table wide and hard to scan.

The printed form is the tap's output format. It is better pinned where the tap process is run end to end. I am adding a one-line comment pointing to tap_process_test so the reader knows where that coverage lives. I still need to check that the process test really asserts printed lines covering what these three cases exercised: the bits: form for a NaN float, an int button value and the gesture. If it doesn't, I'll add that there rather than keep it here. I considered keeping the plain column and filling all nine rows, but that means writing exact printed output in two places. So I'm choosing a pair of played and recorded strings instead. A std::pair array iterated with structured bindings removes the struct entirely.

The edge cases in the table stay as they are. They include the signalling NaN written as bits:7F800001, a negative zero that records as -0 for a float, and b_number=-0.0 that records as 0. They also cover extra fields that get dropped (x=5, gest_value=4, b_value=1 after a gesture), 1e-45, 3.4028235e38 printing with an exponent sign, and -nan becoming bits:FFC00000. The int32 extremes are there, as are the two cases that record as "-1": the unknown kind 11 and a non-integer button number. All keep the decode assertion, the recorded-line check and the byte round trip. The failure message keeps the played line.

This fits alongside the tap tests now building datagrams with a bundle() helper instead of hand-laid bytes. It also fits the map engine test folding its not-finite count into the returned string so one table covers it. The goal across all three is one flat table per behaviour. In this file the test then pins exactly three things per case: the bridge classification, the recorded text, and the identical bytes on replay.